Two things in the widget test helpers get in the way. When the accessibility check finds focusable controls with no accessible name, the failure gives only a count, so it is unclear which controls need fixing. The password-page tests also need to type Turkish text such as "Ş" or "ı" into fields, and today's typing path only handles ASCII. Failures should name the offending controls, and tests should be able to type any letters.

controlsWithoutName walks every child widget that is visible to the root and accepts Tab focus. It collects className#objectName for each one lacking an accessible name and returns the list. Tests compare that list with QCOMPARE, and a mismatch there reports only the size. I want the names printed whenever the list is non-empty. Emitting a qWarning from a scope guard covers every return path without changing the function's signature or its callers. It does mean the warning also fires in tests that expect some missing names, which is acceptable noise. This check is probably why the settings, profile and change-password scroll areas now need accessible names.

For typing, QTest::keyClicks maps characters to keys and copes only with ASCII, so Turkish passwords do not come through as typed. I will send one QTest::Click per character with Qt::Key_unknown and the character as the event text. A line edit inserts that text, which works for any QChar. Surrogate pairs would be split into two events, but that does not matter for Turkish. The password tests switch to the new helper, and a test should check that a non-ASCII password reaches the field exactly as typed.